In a many-shop JSON run, the connection counts are written into "resumo", whose other counts add up to the shops. The key also changes with the operation, and "conexoes_nao_vistas" really counts shops. Scripts need a separate connections summary with one stable shape that also says how many shops have any.

Today `AnotarResumoDasConexoes` takes the "resumo" object, which holds one count per shop type, and inserts into it either "conexoes" for state queries or "conexoes_anteriores" otherwise, plus "conexoes_nao_vistas". That breaks what "resumo" promises, that its counts add up to the shops. A reader also has to know the operation to find the count. And "conexoes_nao_vistas" is a number of shops where not every connection could be seen, not a number of connections. The `Somadas` from `Somar` already carries `conexoes`, `lojas` and `naoVistas`.

I want a function that returns its own object with "conexoes", "lojas" and "lojas_sem_ver_todas", and the caller puts it beside "resumo" as "resumo_das_conexoes". I would rather do that than rename keys inside "resumo", which would still mix shops and connections. The header comment and the caller change with it. The caller also no longer passes the operation, so the key is the same for every operation. The variasLojas test should compare the whole object exactly, two connections in one shop and zero shops unseen, so that no extra key gets in.